Staff alerts for appointments (new requests, and cancellations made by the customer) are sent to a dealership's front desk: active admin, asesor and recepcion members. That list is built by a private member query in the appointment code. Support requests and order chat setup each have their own near-identical copy. The copies can drift on what "active" means and how a bad dealership id is handled. They also read membership through the trigger's own reader with a capped query. Every place that notifies dealership staff should find members the same way, and alerts should go out as one batch.

Today, `alertFrontDesk` calls a local `frontDesk` helper. That helper builds a query on dealerships/{id}/members, returning nothing if the id is empty or the path fails to parse. It caps the query at `store::maxCheckQueryLimit` and runs it through `context.reader.boundedQuery`. It keeps members whose role is admin, asesor or recepcion and whose `active` field is absent, null or true. Then `addAlert` runs once per uid, again going through the reader. The support code has `activeMembers` with the same filter but a role set including grua. The order code has `isActiveMember` plus a lister callback. So there are three versions of one question.

The reader is the wrong place for this lookup. It belongs to the trigger and is probably tracked as part of what the trigger read. Trigger entries now record only the fields a trigger declares, or all of them when it declares none, so a broad membership scan through it does not fit well. The query cap also means a large dealership could silently lose recipients. I want a single helper, `activeMemberUids(engine, dealershipId, roles)`, that reads members straight from the storage engine. Its name says what it returns. All three duty files will use it. I'm not keeping `frontDesk` and only swapping the reader: that would still leave the duplication and the cap. I'm also not moving `frontDesk` into the staff-access header, because membership is a dealership concern. That's why the include changes from staff_access to dealerships.

The alerts themselves will be collected into a `std::vector<Alert>` and handed to `addAlertBatch(request, context, alerts)` in one call. They are no longer added one at a time with the reader. That needs `alertFrontDesk` to take the trigger context and the engine. In turn, `appointmentAlerts` gains a `store::StorageEngine&` parameter, like `assistanceAlerts` and `numberNewOrder`. Both `alertFrontDesk` call sites pass `context, engine`. `alertOwner` keeps using the reader, since it targets one known user. Whoever registers `appointmentAlerts` as a trigger must now supply the engine, and I still need to update that wiring.

There are edge cases I have to keep intact. The old code returned no recipients for an empty dealership id and caught `StoreError` for an id that does not form a valid path. I need to confirm `activeMemberUids` does the same, or `store_error.h` can't safely be dropped here. The active test must stay "absent, null or boolean true". A string "false" or any other non-boolean value means inactive. `addAlertBatch` should do nothing when no members match. The routes, alert kinds and texts stay exactly as they are.

Tests should cover these cases:
- a create with status "solicitada" alerts exactly the active admin, asesor and recepcion members;
- grua members and inactive members are skipped;
- a member with `active` missing or null counts as active;
- a cancellation whose last actor is the owner alerts the front desk;
- a status change that isn't a cancellation, or a cancellation by staff, does not alert the front desk;
- a dealership with more members than the old query limit still reaches all of them;
- an empty or malformed dealership id produces an empty commit, not an error.